Several C++ sources no longer match what the project's formatter produces after its line-length setting was widened. Call sites, long boolean expressions and comment columns still wrap at the old width. The tree should be reformatted to the current style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`MarkdownReader::callEdit` passes `kEditCall`, the `"payload"` name, the moved JSON and a callback to `webView_.callAsyncFunction`. Its arguments are aligned under the opening parenthesis, so the lambda's parameter list is pushed far to the right. Under the wider limit, the formatter breaks right after the opening parenthesis and indents the arguments one level. The lambda keeps its `done = std::move(done)` capture and its body. It still reports `!error && json == "true"` as applied and forwards the error. The same pass rejoins the chained comparisons in `operator==` for `RenderPayload`. It rewraps the `sendEdit` lambda in `ReaderCoordinator` and moves some trailing comments in the `RenderPayload` struct to a new column.

I am taking the formatter's output as it comes and not hand-tuning any of it. Changing the style options to keep the old wrapping is not the goal. Nothing semantic changes: the captures, conditions and field defaults stay the same. Existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports these files as clean. Other files that the formatter would touch probably need the same pass.